Two places each keep their own hand-written copy of the same per-thread scratch-room scheme. In one, a describer borrows a thread-local room, or builds a private one if that room is already lent out. In the other, an analysis run does the same with a run room. The copies differ only in the room type and can drift apart. I want a single shared implementation that both use, with behaviour unchanged.

In this file, the anonymous-namespace LentRoom uses a thread_local taken_ flag. The first instance on a thread marks it taken and hands out a function-local thread_local Describer::Room. Any nested instance allocates its own via unique_ptr, and on destruction only the instance that holds no private room clears the flag. BorrowedRoom in the run code does the same thing with RunRoom, using a raw pointer and a separate borrowed_ bool. I'll move the pattern into a class template, LentRoom<T>, in analysis/thread_room.hpp. Because each template instantiation gets its own thread_local flag and storage, Describer::Room and RunRoom keep separate lending state, just as they do now. Here, described() switches to LentRoom<Describer::Room>. BorrowedRoom becomes a thin wrapper that holds a LentRoom<RunRoom> and keeps its own destructor work.

Destruction order is the edge case to watch. BorrowedRoom's destructor body calls lists.forget() and defaults.clear() through room() before the member lent_ is destroyed, so the room is still valid and still marked taken while it is cleared. A test should pin down three things. A nested use on one thread must get a distinct room. The outer room must be reused after release. Two threads must never share a room.